When a category page's body arrives cut short, its partial track list is read as though it were complete, so tracks silently go missing. Such pages should be asked for again with growing pauses, within the page time limit and stopping on cancel. A page that stays cut should be reported as cut, not parsed.

Today `downloadTrack` builds a `wait` lambda that uses `hooks.wait` when set and otherwise calls `waitUnlessCancelled`, passing the `CancelFlag` itself. That helper lives under download/. The new retry loop for category pages needs the same pause-or-cancel behaviour between attempts. The fetch code on that side only has `request.cancel`, which is probably a plain atomic pointer, not a `CancelFlag`. It also should not reach into the download layer just for a wait. So I am moving the helper to transfer/ and having it take a `const std::atomic<bool>*`.

In this file that means a new include path and passing `cancel.get()`. `DownloadThreads` needs the same `.get()` edit. The helper's check, `cancel && cancel->load()`, already allows a null pointer, which then simply waits the full time. A test should confirm that `downloadTrack` still prefers `hooks.wait`, and that the default wait returns false once the flag is set. It should also check that a null flag waits the whole duration.